The test helpers live in two namespaces: some under `tarntest` (`DirectHost`, `loadArtwork`, `MidiEventList`, host setups) and others under `tarn::test` (`TempDataFolder`, `RecordingPresetSelector`). Tests mix both spellings, sometimes in the same fixture. The helpers should all sit under one `tarn::test` namespace so the tests read consistently and new helpers have one obvious home.

In this editor test, `EditorRig` holds a `tarn::test::TempDataFolder` beside a `std::unique_ptr<tarntest::DirectHost>`. The background check loads artwork 1000 and 164 through `tarntest::loadArtwork`. Two names for the same test support layer are a leftover that makes readers wonder whether they are different libraries. Folding `tarntest` into `tarn::test` fits best, because `tarn::test` already nests under the project's `tarn` namespace. A namespace alias would hide the split without removing it.

Here I only need to respell `DirectHost` and `loadArtwork`. The helper headers themselves also need to move into `tarn::test`, and that work is probably elsewhere. The other tests need the same respelling: host windows, shot tool, MIDI lists, artwork checks and `hostSetupName`. Being inside `tarn::test` may affect unqualified lookup, so one toolbar test gets explicit `using tarn::...` declarations. Nothing should behave differently. The existing tests still have to compile and pass, including the pixel comparisons against the two loaded artwork images.